The map tests check menu item states using bare numeric command IDs such as 40002, 40004 and 40010. Someone reading a failing assertion cannot tell which menu item is meant without looking up the numbers. If the command IDs are ever renumbered, the tests go stale without any warning. The game's menu model already names these commands, so the tests should refer to Save, Hide Window and Skip Read by those names. The checks themselves should not change: the same items should be expected to be grayed or enabled at the same points.

Today the map tests (MapEntry's wipe test and TakeDestination's fade test) call menu_item on the headless state with literal integers: 40002 and 40004 during the entry wipe and the fade, plus 40010 once the map is ready or the script has resumed. The expectations are sensible. Save and Hide Window go grayed while the mode is busy and come back enabled afterwards. Skip Read stays grayed while the player is on the free map and is enabled again once the script continues. But none of that is readable from the numbers. Each assertion only means something to a reader who already knows the command table.

The cause is just that these tests were written before, or without, reaching for the shared command names. The game layer has a menu model header, game/menu_model.h, and I expect its lv::game::cmd namespace holds the command IDs: Save, HideWindow and SkipRead. Using those constants ties the tests to the same source of truth the engine uses. A renumbering then updates the tests automatically instead of silently testing the wrong item.

I could define local constexpr names at the top of this test file. That is the smallest change, but it creates a second copy of the mapping that can drift. It would also mean other test files invent their own names. Including the real header is better, as long as the test target can see it and linking it costs nothing beyond headers. I should check that the include path works for this test target. I also need to check that menu_item accepts whatever type the cmd constants have. If they are a plain integral type or an unscoped enum, they convert cleanly. If cmd is a scoped enum, I would need a cast or an overload of menu_item, and I should look before assuming.

I also need to confirm the mapping is exactly 40002 → Save, 40004 → HideWindow and 40010 → SkipRead in the menu model. Swapping any of them would quietly change what the tests assert. For example, if SkipRead pointed at a different ID, the "grayed while on the free map" expectation might start failing or, worse, pass for the wrong item. I'll read the header values directly rather than trust the names.

Beyond this file, other test files probably use the same literal IDs for menu checks. They could be converted the same way for consistency, but that is independent, and nothing here depends on it.

For verification, behaviour is unchanged by design, so the existing assertions are the test. Save and HideWindow should be grayed during the 44-mode wipe and fade, and enabled once the phase is free or the fade has finished. SkipRead should be grayed at map-ready and enabled after the destination is taken. If the suite passes with identical expectations after the substitution, the names resolve to the same IDs. A failure here would point straight at a mapping mismatch.